The simulator's command line has no way to make the target act like real silicon in two respects. Real chips ignore program modes entered with another family's algorithm: a PIC18 answers only PIC18 programming, and a mid-range part answers only the mid-range algorithms. A programmed configuration word can only clear bits until the next erase. Users need to switch each behaviour on from the command line, independently of --real-chip. That way host-side mistakes, such as picking the wrong algorithm or reprogramming fuses without an erase, show up in simulation the way they would on hardware.

The options test today parses a line with every option and checks that each lands in its field. It also refuses bad command lines and checks that Usage is non-empty. The new behaviours live in TOptions as OwnFamilyOnly and FusesClearOnly. The command line reaches them through the flag table as --own-family and --fuses-clear-only, and Usage describes both. The engine and memory tests cover the behaviour itself, so this file only has to prove the wiring.

I add --own-family to the everything-at-once test and assert OwnFamilyOnly is set. That keeps the "every option reaches its field" promise true. I don't add --fuses-clear-only to that same line, because then a mix-up between the two new flags could slip by. Instead I give it its own test. It checks that --fuses-clear-only sets FusesClearOnly. It checks that --real-chip alone does not set it, which pins down that clear-only fuses are a separate choice and not part of the real-chip mode. It also checks that Usage mentions the flag, so users can find it.